The descriptor-shortage tests each spell out, inline, how many log files hold a game's complete log. Another test file already has its own private helper for this same count. The duplication means the definition of "this game has exactly one whole log" can drift between files. Every test should share one definition, and the assertions should stay as readable one-liners.

In this file, both `ServerOutlastsItAndRunningGamesKeepTheirLogs` and `GamesBeyondTheHeldLogFilesAreLoggedWhole` run a `std::count_if` over the map of file name to content. For each file they compare `wholeEventsOf(file.second, game)` with `game.events.size()` and expect exactly one match. `wholeEventsOf` returns an optional count, so the comparison is false for a file that does not parse as that game's log. A sibling test file already defines a `wholeLogsOf` doing exactly this, but it is local there. I'll move it into the shared test header next to `wholeEventsOf`, as an inline function, drop the local copy, and call it from both loops here.

Moving the helper is better than copying it a third time, because it sits beside the function it depends on. The failure messages and the expected count of 1 stay the same, and so does the dump of every file on failure, so a test that fails still reports the same way. The header needs `<map>` and `<algorithm>` for the helper, and that still needs checking. The behaviour of the tests should not change at all; passing and failing outcomes should be identical before and after.